The regression decision stump is slow on larger inputs. Every target is turned into a general runtime Fraction, and every side mean and every comparison runs through full rational arithmetic with its normalisation at each step. The results must stay exactly what they are now: the same feature, threshold and side means, the same refusal text when every target is the same, and exact arithmetic until the final outputs become floats. What is wanted is the same answers with much less work per target and per candidate split, so that bigger regression problems finish in reasonable time.

Today the stump reads `y` as a number vector and converts it with `shortcuts::exact_items` into a vector of RuntimeValue Fractions. `stump_targets_differ` compares each target's `as_fraction()` with the first one. `stump_side_mean` adds the Fractions of the listed rows into a `zv::ExactRational` and divides by the row count. The squared-error scorer from `stump_search` also takes that Fraction vector and is fallible, so it needs a `TRY`. Each addition here is a general rational addition that finds common denominators and reduces the result. That is the cost I want to remove.

Every target is a finite double, and a double is an integer times a power of two. If I put all the targets over one shared power of two, which is what a `BinaryScaled` holds (BigInteger `digits` and one `exponent`), then sums become plain integer additions with no reduction. A side mean is one integer total, and I build the Fraction once at the end with `scaled_ratio(total, exponent, n)`. This is still exact, so the header comment stays true, but it should now say that the targets are integers over one power of two. I prefer this to just caching Fractions or using a least common multiple of denominators the way the old Gaussian code did. A common power of two needs no lcm pass, and the naive Bayes code is moving to the same representation, so the two stay consistent.

The targets come from `read_number_vector`, which gives finite Floats. So I collect `as_float()` into a `std::vector<double>` and call `binary_scaled` on it. I add a comment that the reader guarantees finiteness, because the scaling depends on it. With a shared exponent, two targets are equal exactly when their digits are equal. That lets `stump_targets_differ` compare `digits` directly. Signed zeros both become digit 0, which matches what equal Fractions gave before. `stump_side_mean` now indexes `targets.digits` by row. A row list with no rows would divide by zero. I expect the search never asks for the mean of an empty side, but I should confirm that before relying on it.

This change reaches into the split search. `stump_squared_error_scorer` has to accept a `BinaryScaled` and stop returning a `Result`, so I drop the `TRY` at the call site. The search file has to include the new header, and I need to check its scorer body for any other use of Fraction targets. I also add `<cstddef>` for `std::size_t` here. The outputs still go through `finalise_outputs`, and the means are still Fraction values, so whatever turns them into floats should see the same numbers as before.

Tests should check that feature, threshold and means are bit-identical to the current results. The targets should span very different magnitudes, for example tiny subnormal-range values next to large ones and decimal values like 0.1 that are not exactly representable. This matters because a wrong shared exponent would show up there first. The tests should also cover negative targets, and targets that differ only in their last bit, which must still count as differing. An all-equal `y`, including a mix of 0.0 and -0.0, must still be refused with "every target is the same: there is nothing to split".